The thin-line drawing call carries a per-call flag for whether to plot the final pixel. Callers have to pass it, and captured primitives record it, though it adds noise and coupling. The call should take only paint and endpoints, and capture should store only that.

Right now this stub of DrawThinLine takes paint, two endpoints, and a last_pixel boolean. When hs().capture is on, it pushes a primitive named "DrawThinLine" holding the paint, the four coordinates, an empty second array, a null image pointer, and last_pixel. The flag is the only per-call rendering option among these stubs. DrawPoint, for example, records just its name, paint, and coordinates. I plan to drop the parameter, so the stub records the same shape as DrawPoint. Where the flag lived, the null pointer and boolean in the aggregate no longer need explicit values and can fall back to defaults.

Other code still needs a look. The DrawThinLine declaration and the real implementation have to change to match. Every caller passing a last_pixel argument has to be updated, and so do any tests that compare a captured primitive's last-pixel field. Most likely the field on the captured record can go away, or else it stays at its default. A test should check that a thin line is captured with its name, paint, and exactly four coordinates, with nothing extra.